When a peer's reply carries literal text, the receiving game parses it no matter how much native stack is left. Deeply nested text arriving on a small thread that a host is allowed to call from can run the parser and compiler past the end of the stack and bring the process down instead of failing cleanly. Parsing literal text should first make sure the stack can take it. Where it cannot, the game should report "C stack overflow" and leave the call pending, so the same reply can still be read later on a larger stack.

Literal values in a remote reply reach Luau's parser and compiler as text. Each level of nesting in that text, such as a table inside a table, costs native stack. The parse probably runs without any check sized to the text. The existing CheckNativeStack(L) only asks whether the stack has room for one more nested native call, which says nothing about how deep the parse will go. A reply whose literal sits right at the deepest nesting a literal may have is harmless on the host's own thread, but it can overflow a 256 KiB thread.

I will add an overload of CheckNativeStack that takes the number of bytes the work needs below the calling frame. When runDepth is above zero, it raises the usual "C stack overflow" when there is not that much room between the current position and nativeStack.limit, and also when the position is already past the limit. The bytes come from the nesting depth times a per-level cost, kParserLevelCost, with one value per build. Optimised frames, sanitizer frames and the remaining configuration differ a lot per level, so this follows the pattern of the existing margin constants. I could lower the nesting limit for every caller, but that would refuse replies that read fine on a large stack. I could move every parse onto a dedicated thread, but that adds machinery the stack-budget model already makes unnecessary.

The check has to run before any parsing starts, and the failure has to leave the request pending rather than consuming it. Then the host can deliver the same reply again from a larger stack. Text nested deeper than any literal may be never reaches the parser. It reads as nil and goes through the existing refusal path that logs "literals not read". The deserializer call site also needs a look, to find where the nesting depth becomes known before the parse.

The test should build a reply of 200 nested braces and deliver it on a 256 KiB HostThread. It then expects no prints and exactly one Lua::kCStackOverflow error. Delivering the same bytes again on the host's thread should print "read 200". A second reply 5000 levels deep should print "read 0" and log "LuaSerializer::Deserialize: 1 literals not read".